Code pages and Unicode-translation error codes no longer need to be emulated. The Windows-style constants for them, and the hand-written UTF-16 to code page 1252 converter, are dead weight. They should be gone so the shim declares only what is still used.

This header mirrors Windows definitions as constexpr values: error codes, access rights, wait results, and a "Code pages" block with CP_ACP and CP_UTF8. It also defines ERROR_NO_UNICODE_TRANSLATION (1113) and ERROR_INVALID_NAME (123). In the conversion source, Utf16ToCp1252 maps code points below 0x80 and in 0xA0..0xFF directly. It looks up every other code point in a 32-entry table for bytes 0x80..0x9F and writes '?' for anything else. Code-page selection and those two errors probably existed only to serve that path. Utf16ToUtf8 stays.

I'm dropping the whole code-page block and the two error constants together with the converter rather than keeping them as harmless leftovers. Declarations with no users invite someone to build on a path nobody maintains. Before deleting, I still need to grep the project for every one of these names, since any remaining reference breaks the build. The build itself is the real test, and existing UTF-8 conversion tests should pass unchanged.